The NYSE arbitrage alerts ("NyseArb" and "NyseArbEnd") read a symbol's level-2 book, but the test helpers cannot drive one. The level-2 generic node always resolves to the empty default, so tests cannot feed bids and asks or fire a book update. The hand feed should be able to set a book, one group per side, and notify listeners, like it already does for quotes, prints and fundamentals.

Today InstallHandFeed puts hand-driven classes behind TGenericL1DataNode, TGenericTosDataNode and TGenericFundamentalDataNode. ClearFeedImplementations takes them away again. The level-2 node is left out. Its Find now honours an installed implementation through SetImplementation and ClearImplementation, but nothing in this helper installs one. I want a THandBook that derives from TGenericLevel2DataNode, since SetImplementation's static_assert requires that. It has a key class name and CreateFromKey, matching the other hand nodes. GetBids and GetAsks ignore the `first` flag and return public bids and asks arrays. That gives one group per side, which is enough for comparing the NYSE quote against the best regional one. Publish calls NotifyListeners and is meant to run on the data node thread. I add a `kept` flag so that a Hand helper can hold a link on the book.

I can't reuse THandFeedNode, because the level-2 node carries no data of its own. It only has the two virtual sides, so a small direct subclass is simpler. Clearing must include the level-2 implementation too. Otherwise a later test would get a hand book instead of the empty default. Tests should check that the book's sides are seen after Publish, and that after clearing, Find hands back the empty default again.